The range (metrological) calculations have no error-table report. The window shows a table of errors, but when "Сформировать отчет" is ticked nothing is written for it. The user wants a Word document, with a workbook under the same calculation number, that holds that table laid out as in the window. Its header cells are joined across rows and columns, and some lines are drawn heavier than others. Today's document tables can only hold a uniform grid of separate cells with thin lines everywhere, so they cannot show this.

Today DocTable is just rows, cols and a flat list of cells. When it is written out, every cell gets the same width, and the table gets a thin single border on all outer edges and inside lines. The window's error table needs header cells that span several columns and rows, and it needs medium lines to separate its groups. I'll add a DocCellSpan list to the table; MergeTableCells validates it and throws out_of_range or invalid_argument. Each cell also gets its own edges, and these count only after UseCellEdges. I don't derive borders automatically from the spans: the table owner knows which lines are heavy, and leaving cell_edges false keeps existing tables on the thin grid. Writing the XML, a span becomes gridSpan with a summed width when it covers several columns, plus a vMerge restart when it covers several rows, and each row below it becomes a vMerge continuation with an empty paragraph. Text comes from the span's top-left cell, and the right edge from the span's last column. DocCellSpan gets defaulted equality so tests can compare spans.

Tests should pin down several things. A span outside the table throws out_of_range, and an overlapping one throws invalid_argument. Tables without cell edges keep the thin grid. A merged cell writes its text only once. The scenario report should produce the workbook and the document under one number.